Today a dictionary search hands its kept paths to the lattice and string builders as a vector of DictionaryReadingPath. Each entry holds its own shared reference to the block of nodes, so every path costs an extra reference count. The builders should take the kept paths as one block instead and still give the same strings and lattices.

At present extend_supported_dictionary_paths and lattice_from_dictionary_reading_paths take a span of DictionaryReadingPath. Their callers, the add_paths methods of the lattice classes and RomajiStringSet, get that span from dictionary_paths, which calls reading_paths_with_stats_inner. SuffixSegmenter::paths_from already shows what that vector costs: from one block it builds an aliasing shared_ptr for every node, one refcount bump per path, only for the consumers to walk the paths again. The search already keeps its paths in a single DictionaryPathBlock. So I want both declarations here to take a thin handle over that block. It gives size, head(i) and path(i), and path(i) still makes a DictionaryReadingPath when a caller needs one.

Building the vector at the edge would keep the per-path cost, so the handle has to reach all the way through. That means dictionary_paths switches to kept_reading_paths. The SegmentedLattice, RomajiSetLattice and RomajiStringSet add_paths take the handle. add_paths_by_shared_segments gets an overload, and SharedSegmentReader::add_paths and kept_from change signature. An empty or null block must behave like an empty span: size 0, and no lattice. Tests should check that the strings and lattices come out the same as the vector path, including for zero paths and for skipped paths.